The grid view and the list view of the file browser each carry their own copy of the same behaviour. That covers mirroring the browser's selection into the view, the shared keyboard shortcuts, the context menu over items, dragging an item out as a copy, accepting dropped files (into a folder or the shown folder), and copy, paste, delete and select-all. The copies are near-identical and already differ in small ways, such as how a position maps to an item. A fix to one can silently miss the other. I want this behaviour to live in one place so both views stay in step, with no change in what users see.

Today FileGridView and FileListView each hold a BrowserCommands and implement the same routines by hand. mirrorSelection in the grid and showBrowserSelection in the list both gather the visible rows of m_browser->selection(), sort them, and fold runs of consecutive rows into QItemSelection ranges. The only difference is the last column: 0 for the grid, FileTableModel::columnCount_ - 1 for the table. Both keyPressEvent implementations switch over BrowserKeys::handle in the same way. Both contextMenuAt functions pick either the whole selection or just the clicked item and build a self-deleting FileContextMenu. Drag enter and move force a copy action. The drop handler targets a plain, non-symlink folder under the cursor and otherwise drops into the folder shown. Copy, paste, delete and select-all forward to FileTransfer, m_commands.requestDelete and BrowserKeys.

The one real difference between the two views is hit testing. The grid counts an index only when tileRect(row) contains the point, so the empty space around a tile is "nothing". The table takes indexAt(position).row() directly. Everything else is duplication.

A shared base class deriving from QAbstractItemView won't work, because the views already inherit QListView and QTableView. Free functions would need the browser, model, commands and view passed on every call. So I'll write a small helper object that each view owns by value. It holds the view, the browser, the item model, the moved-in BrowserCommands, and a callback that maps a viewport point to a row, or -1. The grid supplies a new private tileAt that keeps its tile-rect check. The list supplies indexAt(...).row(), which is already -1 for an invalid index. The view's event overrides then become one-line forwards. The drag start in mouseMoveEvent calls the helper too, and startDragOf goes away. The grid keeps contextMenuAt as a method, probably because tests call it, and it now delegates.

Member order matters. The view captures `this` in the lambda and the helper calls m_view->model() only later, so construction order is safe. I'll declare it after m_delegate in the grid header and in place of m_commands in the list header, and initialise it in that order to avoid reorder warnings. In the list, showBrowserSelection still needs the sorted rows to set the current index afterwards, so the helper exposes selectedRows separately from rowSelection. The helper's rowSelection reads m_view->model(). For the list that is m_table, which it already used. For the grid it is whatever model() returns, as the old code did. Keyboard handling keeps the old three-way outcome: handled returns, ignored calls event->ignore() and returns, notShared falls through to the view's own handling.

The includes for BrowserKeys, FileContextMenu, FileTransfer, FileUrls and QMimeData move out of the view sources into the helper. The headers include the helper's header. The build list probably needs the new source file added, which I still need to check.

Tests should pin down that behaviour is unchanged in both views. A right-click on a selected item offers the whole selection, and on an unselected item offers just that item. In the grid, a click beside a tile gives an empty-item menu, and a drop beside a tile goes to the current folder, not a folder. A drop onto a plain folder targets it, while a symlinked folder does not. Selection mirroring should produce contiguous ranges spanning all table columns in the list and column 0 in the grid. Shared keys handled or ignored by BrowserKeys should not reach the base view.